The sysop's terminal console and the console server each carry their own copy of the "service, then refresh before every wait" hook and their own code for joining the door's wait. A door should be able to attach either one the same way, and the two copies should stop drifting apart.

Right now TerminalConsole and ConsoleServer each define BeforeWait() and AttachTo(sys::PollWait&). The two bodies are identical: BeforeWait() calls Service() and then Refresh(). AttachTo() adds epollFd_ to the wait when it is not negative, then registers a before-wait lambda. A door that wants to treat either one as "the console it shows" has no common type to hold. I'll add a small abstract base, ShownConsole, next to RepaintPacer. It has pure virtual waitDescriptor(), Service() and Refresh(bool force). BeforeWait() calls Service() and then Refresh(false). AttachTo() uses waitDescriptor() instead of epollFd_.

This needs the event_wait header. Both classes inherit the base and mark their members override, and their own BeforeWait and AttachTo go away. Refresh keeps its default argument of false in the derived classes, and the base always passes false, so behaviour should stay the same. A headless terminal or a closed server returns -1, so only the before-wait hook gets registered. A test should attach each kind of console through a base reference and check both that case and the normal one.